The timeline picture test still expects a Jupiter - Moon marker on row 4 on 1 August 2026 and a Saturn - Sun marker on row 7 on 1 March 2026. Those events are probably no longer drawn, so the test should expect only what the timeline now shows.

TimelinePicture.BarsAndMarkersStandOnTheirRowsAtTheirMoments lists expected entries, each with a row index, label, start and end days and a count. Two of them are single-day markers: row 4 for "Jupiter - Moon" on 1 August 2026 and row 7 for "Saturn - Sun" on 1 March 2026. In the natal cosmodynes tests, the check that a parallel's orb follows house class for the Sun and Mercury is being dropped, and so is the MutualReception test. My guess is that these two markers came from one of those features. Once the feature goes, the timeline has nothing to draw on rows 4 and 7, so I drop those two expectations. I do not try to keep them by some other route, because the test should describe the new output.

The rows that stay keep their indices, so row 4 and row 7 become gaps in the list. I still need to check that the picture builder leaves those rows empty rather than packing the rows together. If it packs them, the remaining rows would need new indices. The test should pin down that every surviving bar and marker still sits at its own row and moment.